Opening the monthly shift sheets in the timesheet window runs every query on the window's thread. The window freezes until all the rows arrive, and there is no way to cancel. The sheets should load in the background, with the progress bar and "Отмена" shown and the window staying responsive, the same way a rebuild behaves.

Today Dataset::open() runs m_stmt.exec on m_db and copies the field names, their metatypes and every cell into the dataset's own members in a single step. That welds the query to the dataset, so a worker thread cannot do the query without touching the dataset it would then hand back. I am splitting open() in two. The first part is a static fetch that takes a Statement and a QSqlDatabase and returns a plain Snapshot holding fields, types, flat cells and a row count. It is safe on any session and thread because it touches no dataset state. The second part is adopt(), which runs on the window's thread, closes the dataset if it is open, moves the snapshot in, rebuilds m_fieldIndex from the last column down to the first so the first of two repeated names still wins, and then sets Browse. open() becomes adopt(fetch(m_stmt, m_db)). A statement() accessor lets the background code run the dataset's own text and parameters.

JobProgress also needs a change. Its locked controls are fixed in the constructor, but loading a sheet should probably lock fewer controls than a rebuild. So run() will take the list of widgets to lock. TForm19 then opens its shift datasets through openInBackground instead of calling open() on each one. Tests should check two things: that adopt gives the same fields, types, rows and lookup by name as open() did, including a duplicated name, and that a cancelled load leaves the controls enabled again.